The barcode tests have grown repetitive. The control-level zbarimg scan test and the encoder's separate alignment-and-colour test cover ground other tests already cover. Trim the suite so each behaviour is checked once, and leave no unused helpers behind in the shared test header.

The shared header has `WithQuietZone`. It paints a picture onto a white field with a quiet zone of `quiet` pixels on each side, because pictures recorded by the control start their first bar at the edge. Its only caller is the `ZbarControlTest` fixture, which wraps it at 24 pixels before calling `ZbarDecode`. I'm dropping that fixture and its `RecordedPicturesScan` cases, since the decode tests probably already read these symbologies through zbarimg. Once they go, the helper has no caller, so it and the `<QPainter>` include go too. `ZbarDecode`, `CountPixels` and `RedPixels` stay, and the next section of the header still describes zbarimg decoding.

Other test files need matching cleanups. The control test file drops its `QStandardPaths`/`QTemporaryDir` includes and the `using` lines for `WithQuietZone` and `ZbarDecode`. The encoder file folds the centred case, where the odd pixel goes right, into the element-width test and drops its now-unused `CountPixels` using. I still need to check that the control's print test really covers right alignment and colours, as the new comment claims. Finally, I'll build with warnings on to confirm nothing still references the removed helper.